The rule that turns a pixel value held as a float into a whole pixel belongs to the GUI's screen-coordinate code today. It truncates toward zero, reads NaN as 0 and clamps very large magnitudes to a fixed limit. Other code, such as the table column widths in the GUI manager, needs exactly the same rule, and keeping it inside the GUI layer makes it the GUI's private business. I want one shared pixel clamp in the foundation layer that every caller uses, with unchanged behaviour. The screen-coordinate tests should check the shared rule and limit, so that no second definition can drift away from it.

Right now `Graphics::GUI::ToPixel(double)` returns 0 for NaN and `kMaxPixelCoordinate` (1 << 28) for anything at or above it. It returns the negated limit for anything at or below the negative limit, and otherwise truncates with a cast to `int32_t`. `ToPixelRect`, `CScreenPoint::ToPixels`, `SizeToPixels` and the manager's `ColumnWidthToPixels` all call it. I am moving the rule into the foundation layer as `Misc::ToPixels`, with `Misc::kPixelLimit`, and deleting the GUI copy outright. Leaving a forwarding `ToPixel` in the GUI namespace would keep two names for one rule, and a forwarding function is exactly the place where drift starts. Inside `CScreenPoint::ToPixels` the member name would hide the free function, so that call has to be written out as `Misc::ToPixels` and not left to a using-declaration. In the test file, a file-scope `using Misc::ToPixels` is fine.

The test has to follow the move. It should use `Misc::ToPixels` in place of `ToPixel`, and the expected values in the point cases and the size cases should come from `Misc::kPixelLimit` in place of `kMaxPixelCoordinate`. The cases should pin the edges of the rule: NaN gives 0, infinity gives the limit, -1e30 and 1e30 give minus and plus the limit, and 2147483648.0 passed straight to `ToPixels` gives the limit instead of overflowing `int32_t`. I still need to check that the new limit keeps the old magnitude, because the GUI library relies on sums and differences of coordinates staying within 32 bits.

While I am in the file, I am renaming the parameter of the name generator in `INSTANTIATE_TEST_SUITE_P` from `info` to `screen`. It says what the parameter holds, a screen width and height pair. This changes nothing about the generated names such as "800x600". The other callers in the manager and the rect helper move to the qualified name at the same time, and the comment on `ToPixelRect` should point to the shared clamp.